The printed schedules are hard to trust. On the old Schedule A, the deposits column's total shows the deposits figure from the report header (what the bank credited), not the sum of the deposits in the rows above it. Large amounts, up to the entry limit of 999,999,999.99 either way, and the totals of many such rows, can be cut off when they are too wide for their column. Every total should be exactly what its column claims to be, and every amount should print in full on every page. Schedules should also be easier to check against each other.

Today the schedule form's constructor takes the letter, title, band width, orientation and a HeaderBlocks struct. Each schedule subclass then builds its own columns by calling AddColumn with a caption, position, alignment and a value lambda. It wires its totals separately through AddTotal, using DetailText, HeaderText or SumText, and it picks its dataset through SetDetailSet and DetailSet. Because every subclass assembles this by hand, the source of a total is easy to get wrong. That is what happened to the deposits total on the old Schedule A: it points at a header figure instead of summing the rows.

Rather than patch that one subclass, I want each schedule to be described as data in one place. A column will carry its caption, left and width, caption and value alignment, detail field, mask, and what its total is. A total can be nothing, the data module's TotPlayers, the sum of the printed rows, or a named header column with its own mask. An empty mask means the field's display format. The schedule itself will carry the letter, title, band width, orientation, header block positions, column header height, a pointer to the TData member that feeds the detail band, and whether to print the sessions line. A single private Build then turns that into bands, so every schedule gets its columns and totals the same way. I also make the helpers private and drop the detail-set accessor; the constructor stays protected. Each subclass then shrinks to passing its description, and I still need to go through all of them to move their columns over and pick the right total kind for each.

Fitting wide amounts is a separate problem. I handle it in the band report's drawing: a non-wrapping item gets narrower letters and then a smaller size, down to a floor. Past that floor it runs out of its box on its free side, so no digit is lost. Word-wrapped items keep the old drawing.

The tests should pin down the old Schedule A's deposits total as the sum of the rows (532.25 in the existing fixture, rather than 1,234.50). They should also cover a thousand rows of ±999,999,999.99 per schedule, checking that every money column reads back whole on the first and last pages and on the totals line.